At startup, when no data folder holds a usable application manifest, the error names only the manifest and gives no reason. A bad candidate folder is skipped without a word. Huge property files are parsed slowly and use a lot of memory. DOCTYPE declarations make parts of a document vanish with no error. The startup error should list each folder that was tried and why it was rejected, and these malformed or oversized files should be refused with a clear reason.

Today DetermineWorkingDirectory changes into each candidate folder in turn and asks a PropertyStore whether IsValidXMLFile holds. A yes or no is all it gets back, so it can't say why a folder failed. It also has to restore the start directory when every candidate fails. I'll add a static CheckXMLFile(folder, fileName, problem) to the store's header. It reads the file as a plain file inside the given folder and fills in problem with the system error or the parser's line and column. That means the current directory only changes for the folder that wins. I'll pick a static function over a new overload of the const IsValidXMLFile, because the check needs neither a store nor an archive type.

The size limit, kMaxFileBytes at 4 MiB, goes public in the header so messages can quote it. It is checked against the file size before any read, and checked again inside ParseXml. When TinyXML finds a DOCTYPE carrying a "[" section, that node is reported as an error. A "no such file" result counts as a quiet miss. Other problems the check reports become warnings. Tests should pin down a file just over the limit, a DOCTYPE with declarations, a parse error that reports line and column, and the list of searched folders in the final error.